Several files in the package-building code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped parameter lists and trailing comments are out of alignment. Any formatting check or automatic reformat therefore produces a noisy diff that buries real edits in review. The wanted outcome is for these files, this test file among them, to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots break the formatter's rules. The `build` helper in the `TileProgramPackage` fixture keeps its return type on the declaration line and aligns its three span parameters under the opening parenthesis. The expected message in `RejectsProgramsAndDataBeforeCompiling` sits on one long line. The `EXPECT_EQ` on `empty_row` in `DataMustNotShareBytesWithItsTilesRows` is also one long line. The formatter's choice for the helper is to break after the opening parenthesis and indent the parameters by four. For the two long lines it wants a break after `=` or after the first argument. The source files that change alongside get the same treatment in `emit_all` and in the `invalid(fmt::format(...))` return, plus comment and parameter realignment in a few headers.

I am only re-wrapping; I am not rewording anything. The message strings must stay byte-for-byte the same, because the tests compare them exactly against what `build_tile_program_package` returns through `invalid(...)`. I keep each literal unsplit rather than concatenating adjacent pieces, so the text is easy to grep. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.